The test helpers can't yet rerun a stored procedure after a stop partway through and compare the resulting data. They also have no way to simulate a database created on an old MySQL server, where every table is MyISAM. Tests need both so they can check that resuming a stopped run gives the same result as a single uninterrupted run, with and without transactional tables.

This header already declares helpers such as BloquesEnCurso and CompruebaBloqueDetenido. CompruebaBloqueDetenido stops a procedure at a statement and then checks one query. What is missing is a way to capture the full database content (Contenido) after an interrupted run followed by a rerun. That lets a test compare it with the content after one clean run. MyISAM matters because it has no transactions, so a stop cannot be rolled back there. To cover it, I alter every table listed by SHOW TABLES to ENGINE=MyISAM. I also register the data source with an init statement that sets the session default_storage_engine. That way, tables the sessions create later are MyISAM too, not just the seeded ones.

These helpers take a testsupport::ScratchDatabase, so the header needs a forward declaration for it. In ContenidoTrasReanudar, detiene defaults to empty and vez defaults to 1. With an empty detiene, it does a single uninterrupted run, which gives the baseline to compare against. When detiene is set, it expects CorreProcedimiento to report that the stop happened ("never stopped" otherwise), and then runs the procedure again. In every case it expects BloquesEnCurso to be empty before returning the content. Tests then only have to compare two returned strings.